When a window run builds the map's view pyramid, the large preview is still produced by box-filtering the full map, even when its scale is exactly one half. In that case the pyramid's half level already holds the same pixels: each is the rounded mean of the same 2 x 2 block. Reading and averaging the whole picture again wastes time on every run. The large preview should come from the half level whenever the sizes match exactly. It must stay pixel-identical to what the box filter gives, for every map type, at that scale and at every other scale.

Today makePreviews calls renderPreview twice, once for the small preview and once for the large one. Each call fills a canvas with the grey background, works out a PreviewGeometry and hands off to boxDownscale. boxDownscale builds per-column and per-row map bounds and averages every map pixel in each box. In the run code, makePreviews runs inside the generator when previewsInRun is set. The pyramid is built only after the map has been moved into the result, so the previews are made before any half level exists.

The half level, levels[1] of the pyramid, is the map halved by taking the mean of each 2 x 2 block. When the preview's width and height are exactly half the map's, every preview pixel covers exactly one such block. So it should be the same value, provided the rounding agrees, which the test has to confirm. Copying from the half level saves a full pass over the map.

I'll give renderPreview and boxDownscale an optional `const PictureLevel* half`, defaulting to nullptr in the header so other callers don't change. The shortcut only applies when every size check holds. g.width * 2 must equal mapWidth and g.height * 2 must equal mapHeight. The level's dimensions must match g. And the clamped mapWidth and mapHeight must still equal map->sx and map->sy, so a picture larger than the stated map size can't slip through. If any check fails, the ordinary filter runs.

The copy keeps the same canvas bounds checks the filter would apply on g.x + px and g.y + py. It masks the stored pixel with 0xFFFFFF, since the level's 32-bit words may carry bits above the RGB that gd's truecolour pixels don't expect. A map whose size is odd, or that doesn't fit the preview at exactly 1/2, simply takes the box filter. Only preview2 gets the level. The small preview is far smaller than half, so it keeps passing nothing.

The ordering in runMap also has to change. When request.pyramid is set, previewsInRun must be false so the generator doesn't make the previews early. Then makePreviews runs right after pyramidOf, when previews were asked for, and before encodePreviewFiles, which needs them. Requests without a pyramid keep the old path. makePreviews takes the level only if the pyramid exists and has more than one level. Whether emptyAsWhite handling matters here needs no special care, because preview2 passes false and the white substitution happens after the downscale anyway.

The test runs a window-purpose request for every type in the type table. It uses 1920 x 696, which should hit the half path with the large preview's size, and 2000 x 800, which shouldn't. It then clones the image into a Map with no pyramid, calls makePreviews, and compares both previews pixel for pixel. That pins down the equivalence the shortcut relies on, including the rounding, and checks that the small preview is unaffected. The test fixture needs the build's data folders linked into the temporary workspace so every type can generate.